When a restore run is stopped partway, its summary shows only the files it got to. One example is "0 of 0 files restored" or "2 of 2" when the selection held more. The result reads as a smaller but complete run, and nothing says the user ended it. While a run is going, the counter often shows only how many files have been restored, with no total to measure progress against. Every restore kind should know its total before it starts, and the counter should show progress against that total. A stopped run should count the files it did not reach and say plainly in its summary, counter line and log that it was terminated by the user.

Right now every restore path builds up R.Total as it goes. RestoreFromZip adds one for each ftError item and one for each file entry it actually reaches under an archive. RestoreSelectedFromArchive and RestoreZipFolder add one per file just before restoring it. When FControl.Stopped() breaks the loop, the total only covers what was reached. The counter updates are also inconsistent. The zip path passes 0 as the total to RestoredCountText, the selected-from-archive path passes Files.size(), and RestoreZipFolder sends no counter update at all. The root problem is that the total is a running count, not a count known in advance.

My fix is to compute the total before any file is touched, and to route every counter update through one helper that formats R.Restored against R.Total. That helper is ShowRestoredCount in the runner. The other option would be to keep the running count and add up the remaining items at the point of the stop. I'm not doing that, because each loop has its own skip rules, and the counter would still have no total while the run is in progress. Counting first lets the display show progress from the start, and a stop then leaves the total correct with no extra work. Finish sets R.Stopped and appends "Terminated by user" to the summary, the counter line and the log line. The other loops, RestoreSelectedFiles and RestoreDirectory, need the same treatment, and RestoreDirectory gets a CountFolderFiles pre-pass.

Each pre-count must match its loop's filter exactly, or "n of m" will be wrong. In RestoreZipFolder I'll pull the skip condition into one lambda: not a directory, matching the filter on the name after the last backslash, and inside Inner. I'll use that lambda both in std::count_if and as the loop's continue test, so the two cannot drift apart. For RestoreFromZip, the loop counts an ftError item whether or not an archive precedes it. It counts a file entry only after an ftZipName archive has appeared, and only if the item is selected and not a folder entry. So the pre-pass keeps a running count of archives and applies the same test. The loop's own increments go away. RestoreSelectedFromArchive simply sets the total to Files.size().

There are edge cases. The zip loop decrements R.Total for entries it decides not to count, and that still works because it now subtracts from the precomputed figure. In RestoreZipFolder, when ExtractEntry returns rsCancelled the loop breaks, and the unreached files stay in the total, which is now what we want. An empty run should still report "0 of 0" and not a terminated state. Moving the Items declaration up to the pre-pass means the main loop reads the same pointer.

Whole-directory runs can find more files than the pre-count did, probably because the source changes during the run. RestoreDirectory should therefore take the larger of the pre-count and the files actually met, so that Restored never exceeds Total.

The tests need to cover several things. A run stopped at its second file, for selected files, whole directory and schedule, should report "2 of N files restored - Terminated by user" with R.Stopped set and Total equal to the full file count. An empty whole-directory run should still read "No files restored". The existing expectations that assumed a shrunken total need updating. One case is the password-skip test, where an unreached file now counts. Another is the paused-then-stopped run, which now reads "0 of 3 … Terminated by user".